The default confidence threshold of a QuorSequence (0.2) is written as a bare literal twice: once where the member is initialised and again in clear(). If one copy changes and the other does not, a fresh sequence and a cleared one disagree on what a selection keeps. I want the default defined once, documented, and nameable by other code, as the overlap threshold already is.

Today `confidenceThreshold` starts at 0.2f through its member initialiser, and `clear()` sets it back to 0.2f by hand. Nothing ties the two values together, and nothing outside the class can ask what the default is, so any other code that needs it has to repeat the number. Just above the struct there is already a documented `inline constexpr float kDefaultOverlapThreshold`. The simplest consistent fix is a second constant beside it, `kDefaultConfidenceThreshold = 0.2f`, with a short doc comment, used by both the initialiser and `clear()`. I prefer this to a static member of QuorSequence because it matches how the overlap default is already exposed, and callers can reach it without naming the class.

The value stays exactly 0.2f, so behaviour does not change. The longer initialiser pushes the trailing comments on the neighbouring members out of line, so I realign them and shorten the threshold's comment. Other places probably write 0.2f for the confidence default too, and those still need a look so they can use the constant. A test should check three things: a default-constructed sequence has the constant as its threshold, a sequence whose threshold was changed gets the constant back after `clear()`, and `keepMarkA` and `keepMarkB` are reset alongside it.